The printer settings backup is not dependable when things go wrong. A save that cannot read or write a key, for example because a disk is full, CUPS options cannot be read or the store is damaged, should report which key failed and why, and leave the older archive exactly as it was. A restore should take only the three hive entries and refuse any that inflate beyond what settings can be. It should rebuild a damaged store and report CUPS options it cannot write back. It should clean up what killed runs left behind and not collide with another program restoring at the same time.

Save and Restore on the settings backup form already cover the ordinary paths, and the deterministic folder-name generator behind RestoreFolderName is pinned. The failure paths are not pinned. For each one, I want the user to see one clear error that names the key and the reason. Nothing the user already had should be disturbed: the previous archive, a half-built save folder, or a store that turned out to be damaged. I can only guess where the current code falls short. Probably it writes the archive before every key has been gathered, extracts every entry, and relies on folder names that a second process would share. So the tests should state the outcome rather than follow the current code.

For saving, I plan one test that runs through several ways of spoiling the environment. The cases are a full temporary folder, a full file system under the store, an lpoptions that is a directory, and a store with one flipped byte. After each failed save I check five things. There is exactly one error. It contains what the case names, such as the key path and the OS reason "No space left on device" or "Is a directory", or for the damaged store its path, "is damaged" and where it was kept. The archive matches the earlier copy byte for byte. Panel1 stays visible. No folder with the save prefix remains in the private temp folder. For the damaged store, exactly one ".damaged-" copy must exist and it must hold the spoiled bytes. The two full-disk cases need a mount, so when Mount refuses they are printed as not tried instead of failing. A second test checks that two saves within one second both land, so the archive holds the second save's settings in 1.reg, 2.reg and 3.reg.

For restoring, the real risk is an entry whose inflated size is far larger than its compressed bytes. I build archives by hand so an entry can claim any size. The local and central headers, and the end record, are written directly. The entry data is one megabyte of zeros deflated with a full flush and then repeated, so gigabytes cost only a few megabytes on disk. The checksum is deliberately wrong, because the restore must never read far enough to check it. To keep a broken implementation from filling the disk, the ProcessMessages hook on Zipper1 checks the largest file under temp and cancels once it passes one megabyte.

The restore cases are an inflating 1.reg, an inflating entry named 3.REG, and a large unrelated big.bin. The upper-case name checks that hive names are matched without regard to case. The big.bin case checks that entries which are not hives are skipped, not extracted. Each restore must finish within three seconds and never let a file grow past a megabyte. A refused hive must give the "more than settings can" error and leave the changed keys untouched. The restore that succeeds must bring back the saved keys. In every case the temp folder must be clean afterwards.

The remaining restore behaviour goes into three more tests. First, a truncated store is set aside with a "is damaged. It was kept as" message, the keys come back, and a second restore gives no message. An lpoptions that has become a directory must give "lpoptions cannot be written: Is a directory" while the registry keys are still restored. Second, leftovers from killed runs must be removed by the next run: a store temporary file, a save folder, and a generator-named folder. A folder held under flock by a live run must stay until it is released, and the user's own QUILLnotes must always stay. Third, two external runner processes through QUILL_RESTORE_RUNNER restore different archives through the same temp folder and get the same generated names. Each must exit with status 0 holding its own keys, and nothing may be left in temp.

These tests need new includes: zlib for deflate and crc32, the zipper header, fcntl and sys/file for flock, plus chrono, cstdio and functional. The fixture helpers they use must exist. These are Mount, Unmount, SetKeys, KeyTags, TempLeftovers, Entries, Entry, and the dialog error and message lists. So does the QUILL_RESTORE_RUNNER executable, and I still need to confirm or add all of them.